Resolving a path whose names come in the wrong case (for example upper-cased names from old reports on our case-sensitive file system) is slow when a folder holds thousands of entries: each step builds a full sorted listing of the folder just to find one name. It needs to be much faster. The results must stay the same: an exact match wins, a folder-only path resolves, accented and hidden names are found, a missing part gives the path back unchanged, and when several names differ only in case the choice is stable.

For each part of the path, resolveCaseInsensitive checks with QFileInfo::exists whether the name as given is there. Only when it is not does it build a QDir on the folder so far and take entryList with AllEntries, Hidden, System and NoDotAndDotDot. Then it walks the list and keeps the first entry equal to the part when case is ignored. That listing does a lot of work per entry that we throw away. It is also sorted, and the "first" match depends on whatever order QDir chose.

My plan is a small helper, findEntry, that reads the folder directly with opendir and readdir. It skips "." and "..". When both the wanted part and the entry name are plain ASCII, it compares them with strcasecmp on the encoded bytes. Otherwise it decodes the name and uses QString's case-insensitive compare, so names like "ação" still match "AÇÃO". Of several matches, it keeps the smallest by QString ordering, so the choice does not depend on readdir order. The exact-name check with QFileInfo::exists stays first, so an exact match still wins over other-case siblings. A name cache would also help, but it could go stale as files are written. A single directory read per missing part is cheap enough and needs no invalidation. If opendir fails, the helper returns empty and the caller returns the path unchanged, as it does now when nothing matches.

The edge cases the tests should pin down are these:
- Hidden entries must still be found, since readdir returns them.
- Names made only of dots that are not "." or ".." must not resolve through the skipped entries; a "..." part in a path should leave the whole path unresolved.
- A folder with many other entries should still give the right answer.
- fileExistsCaseInsensitive should report true only when the resolved path is a file, not a folder.

In the platform tests I'll add a data-driven resolveCaseInsensitive test on a temporary directory. It will hold "Saida" with a file and forty extra folders, "dup" holding ABC, abc and aBC, an accented folder, and a hidden one. Each row is checked against both the resolved path and fileExistsCaseInsensitive. The "first in name order" row expects "dup/ABC" for "dup/Abc", because uppercase letters sort first by code unit. The callers that read files back under another case probably need no change, but I still need to check them.